When the summary finds that a raw entity list disagrees with the match result file, its message says only "the match result file". It does not say which file that is. The message should name the match result file by its path, as it already names the raw entity list, so a user can open the right file without guessing.

Today the `add` member of the `Disagreement` helper in `summarizeRun` builds the first-disagreement text. It gives the vertex number, the vertex's name in the entity list, and the line number and text of the matching row, but it refers only to "the match result file" without a path. The entity list is already named by path (results/raw_g2.csv), so the two halves of the message are uneven. To fix this I pass `files.result` into `add` and show it, through `shown`, right after "the match result file". I pass it in rather than storing it on the struct because both the `apart1` and `apart2` call sites already have `files` at hand. The expected text in the test "ADamagedMatchResultFileIsHeldToItsVertexCount" must change to include results/g1__g2__1__0.5__1__1__0__1.csv before the quoted row. The test pins down the exact placement and punctuation of the path in the message. Other tests that check this message probably need the same edit, and I still need to look for them.